The spoken lap call is fixed today. Every pass while timing says who, the lap number and the lap time, and there is no way to change that. Races should be able to choose which parts are said, including the entrant's current place. A place the entrant doesn't have should be left out, and a call with nothing chosen should stay silent. Short calls matter in busy heats, and some races want the place said.

Right now ReadOut::OnRaceEvent handles PassAccepted, when timing and the lap is above 0, by calling Say with PhraseId::Pass. It fills who, lap and lapTime, and Say routes the fill through Phrase into sink_.Announce. The Pass row can only come out whole. I want the race's choice of parts, state_.CallParts, to decide what is said, and the event's place has to reach the phrase too. The phrase side gets a LapCall that takes the language, the part bits and the fields, and builds the text from the Pass row with the separators between parts. The ReadOut side needs a way to announce text that is already composed. So I'll split Say into a thin wrapper over a new SayText that takes a string. Then a SayLapCall builds the call and hands it to SayText.

Going through Say with a new PhraseId wouldn't work, because Phrase always fills the entire row and can't drop parts. If the chosen parts come out empty, for example with zero bits, SayLapCall should say nothing at all rather than announce a blank line. The lap 0 guard stays where it is. A place of 0 or less is dropped inside LapCall. Tests should pin down each combination of parts in both languages, the order of the parts, leaving out a place the entrant doesn't have, and the empty result.